The lock-support cache keeps its own interned name strings and a hand-written traverse and clear. The two have drifted apart: traverse visits only the lock type, while clear releases nine references, and every new name means editing several places. The "release" name is also looked up from a C string instead of being interned with the others. I want this cache to declare what it owns once, as module states already do, so that garbage-collection visiting and clearing always match, and the names it uses come from one table. Lock sections must behave exactly as before.

Right now `LockSupport` holds the genuine lock type, five interned strings (`s_enter`, `s_exit`, `s_locked`, `s_threading`, `s_Lock`) and three cached methods of the lock type. `init` interns each string by hand, checks them all for null, then fetches `__enter__`, `release` and `locked` from the type; `release` goes through `PyObject_GetAttrString`, so it is never interned. `traverse` visits only `lock_type`, but `clear` releases all nine pointers. Nothing stops the lists from drifting further, and the module states around it already follow a different rule: list the owned members once in an `owned()` tuple and get traverse and clear from it, visiting everything, strs included, since that is harmless.

I want `LockSupport` to follow that rule too. For the strings, the project already has a names-table facility in state.hpp, which `vk::Names` probably comes from. I will declare an X-list of the six names (adding "release") in a small namespace and expand it with `VK_NAMES`. That probably gives a `Names` type with its own init, traverse and clear, plus `s_<name>` indices for `names[...]`. Then `init` calls `names.init()` first, and the attribute lookups, `new_lock`, and the slow path in the section's `enter` all index into the table.

Then the hand-written traverse and clear go, replaced by an `owned()` that ties `lock_type`, `names` and the three methods. The obvious alternative is fixing `traverse` to visit all nine by hand. But that keeps two parallel lists, which is exactly what went wrong. Spilling `LockSupport`'s members into each module state's `owned()` would break its encapsulation. So the generic helper has to learn one more case: a member that has an `owned()` of its own gets traversed or cleared by recursing through that list. That branch sits after the pointer and array cases and before the fall-back to `traverse`/`clear` members, which `Names` still uses. Because the new branch calls `traverse_all`/`clear_all`, which are defined later, those two templates need forward declarations in `detail`, and the helper's comment should name `LockSupport` as an `owned()` member rather than a traverse/clear one.

Edge cases. If `names.init()` fails, `init` returns false before anything else is allocated, and the later clear works because `Py_CLEAR` ignores nulls. The partial failures after `lock_type` is set (a missing method) leave some pointers null, and the generic clear handles that the same way. `std::tie` yields references, so clearing through the tuple really nulls the members and does not touch copies. Visiting strs and bound methods matters little for cycles, but `lock_type` and the method objects now get visited consistently with clear. I also have to check that every module state that lists `LockSupport` still compiles once its traverse/clear members are gone, since the helper must now take the `owned()` path.

Behaviour at runtime should not change: the same attributes are fetched from the same objects, only with interned keys. `new_lock` still looks up the global `threading` on each call. `enter` still fetches `__enter__` and `__exit__` from the type of a non-genuine lock and turns a missing attribute into the existing error path.

Tests should pin down that lock sections work with a genuine lock, with `threading` replaced by a module that supplies a custom lock, and with `threading` deleted, which raises NameError. An object lacking `__enter__` or `__exit__` should still take the existing error path. Repeated import, unload and `gc.collect()` cycles, including subinterpreters if the module supports them, should run without crashes or leaked references. That confirms clear now matches traverse.